When a response body repeats a key on the mapping's key path, for example two "classes" members, mapping it from raw text can give a different result than mapping the same body once it is parsed into a value. Parsing keeps the last value of a repeated key, so both ways of mapping should store and return exactly what that last member holds: its array, an empty array, or a single object. This should hold however far the text reading has got, and no transaction should be left open.

Mapping from text probably reads the key path's array as a stream and writes each element's record as it arrives, so the first "classes" array is already mapped before the reader meets the second member. Mapping a value reads the document that parseJson built, where the last member wins. The two paths can therefore disagree, and the text path may store "Abs" where the value path stores only "Legs". The streaming reader in the JSON layer now reports through its superseded flag when a later member on the key path replaces elements it has already handed out, and in that case the document it returns equals what parseJson answers. The object manager's text path has to act on that flag: it should drop what it wrote from the stream and map the returned document the way the value path does.

Two other approaches come to mind. Buffering the whole array before writing anything would lose the point of streaming. Rejecting repeated keys would break agreement with parseJson, which accepts them. Falling back to the document only when the flag is set keeps the usual case fast.

The test should pin down a later member that replaces the array with another array, a later "x":1e-400 that makes the quick reader give way to the library after the stream, a later empty array that leaves nothing stored, and a later single object, which is stored as one record. For each case I map both as text and as a value into a fresh store, then check the stored names, that result.objects has the same count, and that the main queue context is not left in a transaction.